The "Major Change" tab of the room editor shows only the "Switch Room" frame with the room's name and size. There is no room grid, so nobody can see the shoots and racks, pick a place, read or edit its station names, or add and remove racks. The hidden Edit pop-up meant for the grid has no items. We want the full tab: a scrollable grid of shoots × racks that is rebuilt when the size changes, and a Stations frame for the selected place. A right-click should show the pop-up, from which a rack of a chosen family (UE, UD, UC, XA, XA0, XB, CA, SDE) can be inserted or a rack removed.

Today BuildEditGrid and ClearEditGrid are empty stubs in the room file. cmdUpdate_Click stores the new shoot and rack counts in ModMain and then calls BuildEditGrid, and nothing happens. createRoomTab ends with a comment saying that the grid viewport, its scroll bars and the "Stations" frame belong on this tab. createMenus makes mnuEdit, keeps it out of the menu bar and never fills it. The gap is simply missing code: there are no controls for the grid, no selection state, and no pop-up items.

The class already splits concerns across files, so I keep that pattern. The room file holds only name and size, and createRoomTab ends by calling createRoomGrid and createStationBoxes. A grid file owns the boxes, the scroll bars, the selection and the station text boxes. An insert file owns createEditMenu, the Insert and Remove items, and rack insertion. The header comment has to say this split, and the two stub bodies leave the room file.

The header gains the controls, named like the rest of the form: Picture1 with the Frame6 viewport, the lblEdRack box array, HScroll1 and VScroll1, Frame7 with Label8, and the txtEdShelf station boxes. It also gains mnuIns and mnuRem, and a forward declaration for HScrollBar. For insertion I write a per-family template and read it back into the chosen place. There is one writer per family, a name-based dispatcher (writeTemplateFor), and ReadRackTemplate(shoot, place). The template goes to a private file held in m_rackTemplateFile. I could build the rack in memory instead, but reading it back probably reuses the same parsing the room file already gets, so both paths build racks the same way. This still needs checking against the reader.

Selection needs care. EdSelIndex is 0 before the first pick, and it goes back to 0 after any rebuild, because the old box indices no longer mean anything once ClearEditGrid has run. When a box is selected it turns green. I keep its previous colour in EdSavedColor so I can restore it when another box is picked; otherwise a rack's own colour would be lost. EdShoot and EdPlace record which place the station boxes are editing. txtEdShelf_Change, GotFocus, LostFocus and KeyDown write edits back to that place. If nothing is selected, the edits must not land anywhere. A right-click through lblEdRack_MouseDown has to select the place first and then show the pop-up, so that Insert and Remove act on the box under the mouse. The scroll bars only move the viewport contents and should cope with grids smaller than the viewport.

I add read-only accessors edSelIndex, edShoot and edPlace so tests can check the selection without reaching into private state. mnuEdit gets its items through a createEditMenu call added in createMenus, right after the menu is made.

A test should load a sample configuration, switch to the Major Change tab and find the UE-01 box. It should right-click that box, use the keyboard to open Insert and then its UE submenu, and save a screenshot of the window with the open menus. It should check that the first station box then reads "SMC", that the chosen box is green, and that box 1 stays white. This pins down four things together: the right-click selects the place, the station boxes fill, the pop-up has the Insert submenu with its UE family, and the colour swap works. Tests for insert, remove and rebuild-after-resize would also help, especially that the selection resets to 0 after a rebuild.